The transparent-mode tests start a fresh daemon and agent twice: once to check that queries reach the agent with their destination unless exempt, and again to check that included resolvers narrow the redirection and that a SIGKILL leaves no nft rule behind. Each daemon start-up costs time and setup, and the second start adds no coverage. The same behaviour should be checked against one daemon. The kill stays as the final step, and the test name should say so.

Right now the first test starts the daemon, waits for the "transparent mode: table inet hxsockfilterd in place" log, opens an agent and checks digs against both resolvers. It ends by asserting the status line "IPv4: 4 intercepted, 2 redirected, 2 white-listed, 2 passed through". The second test repeats the start, waiting only for "in place", and opens another agent. It then sets FilterParameters with resolvers4 holding only 192.0.2.53. It expects kResolver4 to give kServiceAnswer and kResolver6 to give kUpstreamAnswer, then sends SIGKILL and waits for nftTables() to be empty. Everything the second test needs already exists by the end of the first, so I'm folding it into the first, right after the status check.

Order matters here. The status counters have to be asserted before the narrowed queries run, or those queries would change the counts. Setting the included parameters has to fully replace whatever the first half configured, and the IPv6 query should then pass through untouched. The SIGKILL and the empty-table check must come last, because nothing can run against the daemon after that. I'm adding a short comment saying that a daemon killed outright leaves no rule because the table belongs to it. One trade-off is that a failed ASSERT early on now skips the kill check, but the startup ASSERT already guarded both tests anyway. The new name, QueriesReachTheAgentWithTheirDestinationUnlessExemptUntilTheDaemonIsKilled, describes the whole sequence.